When an atomic write of several files is killed partway through putting its set in place (SIGKILL, a crash, or power loss), the outputs can be left part old and part new. Files already moved aside then sit under backup names that nothing brings back. Signals we can catch already wait for the set to finish or roll back, but SIGKILL cannot wait. The next write under the same lock should first restore the dead run's old set whole, or fail and name what it could not restore. Callers also need a way to ask whether a write under a given primary was interrupted.

Today a multi-file write stages temporary files, moves existing targets aside as backups, and renames the temporaries into place one by one. It also renames each file to remove onto an "old" name, picking that name inside `removeFiles()` at the moment it renames. If the run fails, `rollback()` undoes this in memory while the lock is still held. That in-memory state is all there is. If the process dies between two renames, nothing records which target came from which backup. The backups and temporaries of a dead run are only swept up later as leftovers, so the old set is never brought back.

My plan is a small journal file kept beside the lock, named after the same primary file. After the backups are claimed but before the first rename, the run writes one line per output: target, backup (or "-" if the target did not exist), temporary, and the temporary's inode and size. It writes one "remove" line per file to remove, with its name aside. It fsyncs the file and syncs the folder before any rename happens. To make that possible, the names aside for removals have to be chosen up front. I'll split them out of `removeFiles()` into a claim step. `removeFiles()` then just renames onto the names already claimed, and a missing file still counts as already gone. The "unused name" lambda becomes a shared `isUnused` so both claim sites can use it. Paths go into the journal absolute and percent-encoded, because a later run may start from another working folder and names can contain spaces. A set of only one rename is already atomic, so it gets no journal.

Removing the journal is the commit point. After check, stage and commit succeed, the run unlinks it and syncs the folder, and only after that may the backups go. If that removal fails, the run counts as failed. `rollback()` now reports whether every old file came back. The journal is removed only when it did, so a half-restored set stays recoverable by the next run. The journal's own I/O must not be hit by the test fault injection, so I'll pass a sentinel index that `injected()` ignores.

Recovery runs once the lock is held, before dead runs' files are swept, so their backups are still there. It walks the entries in reverse. For a target whose backup exists: if the target is the same inode, nothing was replaced and the backup goes. Otherwise it renames the backup back over the target. For a removal whose name is taken again by a new file, it warns and leaves the old file aside. For a target that did not exist before, it unlinks the target only if it is a regular file whose inode and size match the logged temporary, so an unrelated file is never deleted. Leftover temporaries are then removed and the touched folders synced.

The last line of the journal may be cut short, and it is dropped. That is sound because nothing was acted on before the journal was synced. A journal that is not a regular file, or one with unknown lines, fails the run and changes nothing. An empty journal parses to no entries and is simply removed. Whatever cannot be restored fails the run with the journal left in place. `check()` must also refuse an output that is the journal itself.

Tests should fork a child with a write pause and SIGKILL it in three places: while files are put in place, between two removals (which needs `pauseForTesting()` before each removal), and during a rollback. After each kill, a fresh write should find the old set restored. The empty journal of a killed run should count among the files left behind. The header should document the journal and the new `hasInterruptedWrite()` query.